When a wrong answer misses too many words to list in the draw box, the short text there should read the slot's own draw and how many words were missed, for example "ACERT : 2 manquent". Today it takes the draw from the question list, so once that question leaves the list the box comes up empty or names the wrong draw.

Today drawShort reads the slot's index in state.slotEntry and then takes the draw from state.entries at that index. If the index is negative it returns an empty string. The text therefore depends on the question list, not on the slot. After a correction the answered question probably leaves the list, or the entries shift. The index may then be -1, which blanks the short text. It may also point at a different question, which prints another draw. The slot's own boxes.draw cannot be used instead. After the correction it holds the missing words, not the draw.

So I give SlotBoxes its own copy of the draw, asked. Training::startSeries fills it from question.draw next to boxes.draw and clears it with the other fields. drawShort then needs only the boxes, and showSlots passes boxes. It still returns nothing when the slot has one word or the result is not Wrong. The entry < 0 guard is no longer needed.

The test should answer a several-word slot wrongly and correct it. It should then check that its drawShort reads "ACERT : 2 manquent" even though the entry is gone from the list.